The settings dialog tests have grown long. Alongside the save paths they also script refusals: the misc settings dialog refusing to save, and the city form refusing a name with a comma. These extra cases make the GUI tests slower and more fragile. The GUI tests should keep only what they alone need to show: the ini bytes that get written, and the city file keeping lines the dialogs refuse.

Right now the misc settings test first checks the exact bytes written to the ini file. It then resets `applied`, builds a second `ScriptedMisc` from `inForce` whose save is refused, clicks OK, and expects the dialog to stay visible, exactly one error, and nothing applied. The city editor test takes its screenshot and then swaps `editor.fill` for a lambda. The lambda types "A,B" into `Edit1`, clicks OK, notes whether the form is still open, and rejects it. After that the test selects row 0, calls `EditClick`, checks "open" and one error, and clears `editor.errors`. Both refusal cases need scripted forms and visibility checks. I would rather drop them than shorten them. The byte checks around them are what only these GUI tests can pin.

Once the refused dialog is gone, I need to check whether `inForce` is still used earlier in that test, so no unused variable is left behind. Without the comma case, `editor.errors.clear()` is gone too. Nothing later in the editor test should assume the error list was cleared, and I need to confirm that. Before I rely on the refusals being covered elsewhere, whether in the city book tests or the ini save tests, I still need to look. The remaining assertions should still pin the exact ini bytes after a save, and that a refused city line stays in the city file, with its CRLF ending, until it is deleted.